Dataset and data-source event handlers are single slots, so when a form sets OnCalcFields, AfterInsert or AfterEdit, it silently replaces any handler already attached, such as one installed by a rules object. Several handlers on the same event should all run.

In the persons form, m_rules->InstallOn(m_persons.get()) runs before the form assigns m_persons->OnCalcFields with plain =. If InstallOn hooks any dataset event, the form's assignment may overwrite it, and nothing reports that. The same holds for m_source->AfterInsert and AfterEdit, which send the user to the card (edCode on insert, edFirm on edit when tsContents is the active page). Whether the rules actually use OnCalcFields still needs a look. Even so, a single slot means whoever writes last wins, and that is fragile.

The events are becoming multicast, with += appending a handler. Keeping =, and asking each caller to chain the previous handler by hand, is easy to get wrong, so I am switching every subscriber to += instead: this form, the companies, code-table, tree-codes, banks and materials forms, the article library, and the event tests. A test should attach two handlers to one event and check that both fire, in subscription order. The existing event-order log test should still pass with +=.